Counting queued input hides failures: any error from asking the tty silently counts as zero. Meanwhile, clearing errors repeats its own count with the correct hang-up handling. Reads also report the event character through a stored callback. One honest count and a plain answer from reads are wanted.

Today `LineInput::Queued` skips a negative fd and turns any FIONREAD failure into zero, so callers can't tell a broken line from an empty one. `ClearErrors` therefore runs its own FIONREAD, treating EIO as "hung up, count what is held". `Read` calls the `eventCharSeen_` std::function. That callback, plus the lambdas wiring `LineEvents` and `Transfers` together in the `SerialDevice` constructor, makes the event flow hard to follow. I'll have `Queued` return 0 or errno, with EIO counting as success, and always leave `count` holding at least `Held()`. `ClearErrors` can then just use it and zero `inputCount` on a real failure. `Read` sets an out flag instead of calling back, and `LineEvents::InputTaken` takes that flag and the fd directly.

The callers in the event wait ignore the returned error on purpose and fall back to the held bytes. Probably `Transfers` must pass the flag through, and the constructor order needs a look. The tests should check the event flag per read, and that a hung-up line still counts held bytes.